The reminder window can only be closed. When reminders pop up, the only way to get them back later is to remember them yourself. Users want to put the shown reminders off for a chosen number of minutes, straight from the window. That means a Snooze button with a minutes field, placed in the bottom panel between the version text and the countdown. The keyboard should work as it does in a dialog: Tab moves between controls, Alt+S presses Snooze, and Esc closes the window. The chosen minutes should be remembered for next time.

Today the reminder window is a frame with a rich edit for the text and a painted bottom panel. The panel shows the name, the version and a countdown, and the countdown's position comes from SetCountdownLeft. There are no child controls besides the edit. WM_CLOSE goes to logic_.FormClose(), nothing reaches WM_COMMAND, and the frame has no idea of dialog navigation. The logic side now has butSnoozeClick and asks the view for SnoozeMinutesText and SetSnoozeMinutesText. The win32 view has to supply a real button, an edit and an up-down, and send the click through Guard like the other events.

I create the controls in CreateSnoozeControls, called from TextControl right after the edit is set up. That way they exist only once the window does, and the test can assume that after ShowReminders. The logic may set the minutes before the field exists, so I keep them in snoozeMinutes_ and seed the field from that string. The field is ES_NUMBER with a text limit of 4. Its up-down uses the range of cfg::global::SnoozeMinutes, so the limits stay in one place, the same maximum the options page's spin uses. The button goes in first, so the tab order is text, then button, then minutes.

For sizing, I could hard-code pixel widths, but the panel is laid out per DPI, so I derive everything from the countdown box's height and measured text. The padding is a third of that height, and the spin is at least SM_CXVSCROLL wide. The field fits "0000" and the button fits "Snooze". SnoozeLayout returns the three rectangles, working leftward from CountdownRect. Layout() moves them, and SetCountdownLeft now calls Layout() so the controls follow the countdown when it shifts. The font is the system message font. It has to be rescaled by Dpi()/LOGPIXELSY, because the system reports it at the primary screen's DPI. If that fails I fall back to Tahoma. CreateFonts runs again on a DPI change, so it must null the old handles, make the new font and re-send WM_SETFONT, which means looping over pointers rather than values. The destructor frees the new font too.

Keyboard handling goes through IsDialogMessage, which the program's message loop calls before dispatching. One catch: the rich edit grabs Tab, so when Tab comes from edit_ I move focus myself with GetNextDlgTabItem, honouring Shift. IsDialogMessageW turns Esc into IDCANCEL, which I treat like closing. WM_SETFOCUS on the frame sends focus to the last focused child, saved on WA_INACTIVE, or else to the text. The text is a safe first target, because a stray keypress there changes nothing. OnDestroyed has to clear these handles as well.

Paint now has to stop the version text at the button's left edge instead of the countdown's. If the full version string no longer fits, it falls back to the part after its last space, which is probably just the numbers, and keeps the ellipsis as a last resort.

The test should pin down several things. With a snooze queue and a fake clock attached, the field shows the stored default. The button sits left of the field and the field left of the countdown, at two window widths, inside the bottom panel. Both button and field have WS_TABSTOP. Typing 3 and clicking hides the window, writes SnoozeMinutes 3 to the settings, and files both reminders under the snoozed key.